When the time picker's drop-down text is edited in place, as it is when it serves as the grid's time editor, typing digits does not fill the hours, minutes and seconds under the mask. Typing a run of digits from the start should step over the separators, produce a properly formatted time and set the picker's time. Characters that are not digits should be refused without changing the text or raising a time change.

The existing tests cover switching seconds off, which shortens the text and mask, and setting the time quietly from complete typed text. I need keyboard input under the mask to behave like a real masked edit. With the editor enabled and the caret at position 0, typing "073015" should put each digit into the next digit position and skip the colon literals, so the text becomes "07:30:15" and the time string becomes "7:30:15". To get there, keystrokes probably have to be routed through the mask's position logic rather than inserted as plain text, and the separators have to count as literals that the caret moves past. The way a completed text commits a time probably needs a look too, so that typing reaches the same path.

The test should pin down both halves. First, digits typed from position 0 give the formatted text and the parsed time. Second, after moving the caret back to 0, typing a letter such as "x" leaves the text at "07:30:15", and the fixture's timeChanges count reads 0 after that rejected keystroke. I call ProcessPendingEvents after each round of typing so that any deferred handlers have run before the assertions.